Reading a slot from disk copies it into a temporary byte buffer and then into the records, even on little-endian hosts where the record layout already matches the file. On those hosts the slot should be read straight into the records, avoiding the extra allocation and copy.

Right now ReadSlot allocates a Bytes buffer of kSlotBytes, reads the slot into it with ReadAt, and hands it to DecodeSlot. DecodeSlot already has a fast path: when the host is little-endian and sizeof(DayRecord) equals kRecordBytes, it does a memcpy into the records. So on the common host the buffer exists only to be copied once more. I want ReadSlot to read directly into records.data() through a span of kSlotBytes. That only holds if the layouts match, so I'll put the condition in the header as one constant, kRecordsMatchDisk, for both call sites. I'm also adding sizeof(SlotRecords) == kSlotBytes, since a direct read writes the whole array and the per-record size check alone doesn't rule out padding at the end of the array.

DecodeSlot switches to the shared constant. Other hosts keep the buffer and per-record DecodeRecord path. A test should check that a slot written with EncodeRecord reads back the same through ReadSlot, on either path.